The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "platform/game_folder.h" sits after the ranking headers. Trailing comments are not aligned consistently. Long conditions and calls are wrapped at a narrower width than the rest of the code now uses. The code should read as if the formatter had just run over it, so that later diffs carry only real changes.

In this flow test file, "platform/game_folder.h" is included after the ranking headers, which breaks the alphabetical order of the block. The trailing comments on the `at` and `firstTint` members of `Ranking` have one more space before `//` than the aligned form the formatter produces. The condition in the wait hook that checks `stages.empty()`, `Counters.gameStartTime != stageGame` and the stage number is split over two lines, although the wider column limit now used elsewhere fits it on one. The sibling files appear to get the same treatment: joined calls and declarations, sorted includes, and short case labels kept on one line. So this is probably a project-wide reformat, and it's better to run the formatter than to hand-edit each spot.

Nothing here changes behaviour. The condition, the `push_back` into `stages`, and the black-window counting stay the same. Moving the include is safe only if no header depends on being included after another, so the build is the real check. The existing flow tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.